The batch adjust pass is tested only on small hand-written snippets. It has never been checked against real controller programs that use parameters, expressions, subroutines and loops, such as axis, systems, mmount, flowsnake and threading. For those files we want one guarantee: either the adjusted output runs through the reference interpreter with every move keeping its exact start and end points and no new errors, or the pass refuses the whole file with a message that names the line. A silently changed toolpath on a real program is the failure that matters, and nothing catches it today.

The existing BatchAdjustTest cases feed short G-code strings through ThroughBatch and check the Outcome fields, for example the "No Lines in Norvane Selected" and "Floating point overflow" messages. Nothing compares the geometry the program produces before and after the pass. The real sample programs are where the risk is, because their words often carry parameters, expressions or control flow instead of literal numbers. I want a test that loads each sample with Ngc(name), runs it through ThroughBatch with one fixed set of Fields, and then lets the reference host judge the result instead of comparing text.

To get the moves I load the program into a refhost::Document, build a refhost::Automation, and call step() once for each line up to LineCount(), collecting LastBlock() each time. I do the same for the output text. This keeps a simple line-for-line pairing between the two runs. I assert the two block lists have the same length, that no block after the pass has an error, and that every block that moved before still moves afterwards with identical start and end in the first three coordinates. I compare with exact equality, not a tolerance, because the contract is that the moves are unchanged. A file the pass rejects is acceptable only if its message contains "line ", so the user knows where it stopped.

There are edge cases to handle. Sample files may be missing from the checkout, so an empty Ngc result skips the test rather than failing it. If everything were rejected, the test would pass without checking anything. To prevent that, I require at least 3 adjusted files and more than 100 written lines in total. Those floors still need checking against the current behaviour of the pass on these samples.